The test suites each carry their own copy of "pump the Qt event loop until a condition holds". The copies have different names, time limits and poll intervals, so behaviour drifts between suites. We want one shared wait helper used everywhere, with a single default limit.

Today this dialog fixture header declares its own processEventsUntil with a 10000 ms default. The ui test_dialog header declares another with 5000 ms. The app fixture defines a third that waits about five seconds and polls on different intervals. The sim rig has a waitUntil with 10000 ms. I'm moving the ui implementation into a shared support file as tevusb::testing::waitUntil, defaulting to kWaitLimitMs. After the condition holds it also runs one extra processEvents pass, so anything posted in that moment gets delivered before the test checks it.

In this header I pull in waitUntil with a using declaration. I keep processEventsUntil as a thin inline forwarder because the chip-load tests call it by that name, which saves renaming them now. The other call sites in the app, about, prompts and status-box tests switch to waitUntil, and the duplicate definitions go away. I still need to check the chip-load tests and make sure kWaitLimitMs is long enough for the slow simulated bus that used 10000 ms.